The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code follows, and call arguments wrap in different styles. The code should be brought in line with one formatting style, with no change in behavior, so that future diffs stay clean.

In this file's wWinMain, the CreateWindowW call wraps after the second nullptr. That leaves its first line longer than the other lines in the project now allowed. The aligned second line carries only instance and nullptr. The call creates the "MinimalWindow" class window at 412, 221 with size 844 by 418. That stays exactly as it is. I only move the break so the first line ends at the parent-window nullptr and the continuation holds the menu nullptr, instance and the reserved nullptr.

I keep the continuation aligned under the opening parenthesis, as in the rest of the project, rather than using a fixed indent. That means this file matches what the formatter produces everywhere else. The same pass rewraps long declarations, comment alignment and short switch cases in other files. The argument order and values must stay untouched, so I don't need a new test. A build and the existing tests, plus a formatter check that reports no further diffs, should confirm it.